When deleting an incident or a folder fails in the incident browser, the error box only says "Error deleting incident." or "Error deleting folder." and drops the database's reason. Users need to see why it failed, such as a folder still holding incidents or a lock held elsewhere, so they know what to fix.

Right now TFBrowseIncidents::DeleteIncident and DeleteFolder catch std::exception without naming it and show only the fixed MessagesManager->BrowseIncidents text. The exception's message is thrown away, and that message is what says why the delete was refused. I will bind the exception and build the text with failureText from uErrors.h, which takes the generic message first and then the reason. That keeps the layout the same as other places that probably already use this helper, such as the saved-query name errors. I prefer it to writing error.what() into each box by hand. The early return and the row or node cleanup after a successful delete stay as they are.

The existing TestBrowse cases compare the exact text, so they have to change. deleteFolderThatFilledMeanwhile should check that the text starts with "Error deleting folder.\n\n" and contains "holds incidents and cannot be deleted". deleteIncidentLockedElsewhere should check for the "Error deleting incident.\n\n" prefix and "update conflicts with concurrent update". Both should still show exactly one error box and leave no transaction active.